In CSchemeHeader::Read, the generation code and the project-type code are each read and checked by their own copy of the same block: read an int32, count four bytes, check the value against its table, and report an unknown code as an error. Any future fix has to be made in both copies. I want the two fields read the same way, with unchanged messages and error behaviour, so that later header fields can reuse the same steps.

Right now Read handles generation and project type with two near-identical blocks. Each declares a LONG, streams it from the CArchive, adds 4 to m_bytesRead, and asks the table (GetGenerations() or GetProjectTypes()) whether the code exists. If the code is missing, it formats m_errorMessage from a message containing %d, clears m_valid and returns. Otherwise it stores ByCode(code) in the member. The only differences are the table, the message text and the target member. I'll move these steps into one private member, ReadKnownCode, declared in the class header. It takes the archive, the table, the message format and a reference to a const CEnum::CItem pointer, and returns 1 on success or 0 on failure.

Read then chains the two calls with ||, so a failed generation code returns before the project-type code is read, as it does now. Each failure keeps its own message: "Неизвестное поколение схемы (код: %d)." or "Неизвестный вид тестирования (код: %d).". The byte count still grows by 4 for each code actually read, including the one that fails. The comment about not throwing on codes from newer releases stays above the calls. I'm keeping this a member function instead of a free helper, because it writes m_errorMessage, m_valid and m_bytesRead. Tests should pin down three cases: an unknown generation gives the generation message and leaves the project type unread; a known generation with an unknown project type gives the second message; and valid codes set both items and advance m_bytesRead by 8.